The helper process that types notes and a title and then waits to be killed leaves a race behind. Depending on the test's pace, the archive file may already have caught up with the store at kill time. The kill test needs the file reliably behind the store when the process dies, so that it always exercises recovery of unwritten edits.

Today typing_child_process builds its AppRig with only the folder. The archive's debounce delay therefore runs on a real timer. If the test is slow to kill the process, the write may land, and the file ends up matching the store. The scenario then silently stops testing what it claims to, and whether it does depends on timing. The rig already offers stepped delays, and other tests use them by advancing rig.scheduler by ArchiveDebouncer::kDelay. Turning on steppedDelays here and never advancing the scheduler means the delay never elapses, so nothing is written after the typing. That is deterministic, unlike racing the kill against a shorter wait.

I should also say this in the header comment and beside the rig construction, so nobody later "fixes" it by stepping the scheduler. The parent test should keep asserting that the store holds the typed text while the file lags behind. It probably needs no change itself.